Some local names read as something they are not. A test helper called `board` builds map data passed to `DemoWindow` and `load`, but reads like the board widget. In `EditorWindow`, a lambda called `palette` hides `QWidget::palette()`. Rename both for clarity, without changing behaviour.

In the demo window test, `init()` and the tile-picture test build their input with a helper named `board`, giving it rows of characters and a number. What it returns goes to the `DemoWindow` constructor and to `demo().load`, so it is map data, not a board. The name clashes with the `BoardView` board that the editor keeps in `board_`. A reader can easily think a widget is being made. `mapOf` says that a map is built from rows. In the editor constructor, the lambda `palette` that makes `PaletteBox` widgets hides the inherited `palette()` member, which is confusing and probably sets off shadowing warnings. `paletteBox` names what it returns.

These are pure renames. The helper's definition, probably in shared test support, needs the new name, and every other caller needs a look so none still use `board`. Nothing about layout, tab order or tile codes changes. No new test is needed: the build and the existing cell and picture assertions should pass unchanged.